The handset session tests read and write the session's internal member fields directly. These are fields like m_nCallState, m_strDisplay1 through m_strDisplay3, m_strAntenna, m_bAppendDigits and m_nPicture. Because of this, the session cannot tidy or hide its internals without breaking every test suite. The tests should reach that state in one shared way, so the session's members can change without rewriting the tests.

Right now the calls-test file pokes the session's members by their Hungarian-style names. It clears m_strDisplay2 and m_strDisplay3 before each row and checks m_nCallState, m_strAntenna and m_strDisplay1 after a silent poll. The shared Given helper and the button, tick and history suites do the same. So every suite is tied to the exact member names and to their being public. That coupling is the problem: any rename or encapsulation of the session ripples through dozens of assertions.

A small shared test header, included by the suites, can give a single accessor, TestState(session), with plain names: callState, display1..3, antenna, appendDigits and picture. The accessor has to yield writable references, because tests such as Given and the clear calls assign through it, not only read. I prefer this to adding public getters and setters on HandsetSession, which would widen the production interface just for tests. I also prefer it to befriending each fixture separately. Snapshot() and Shown() stay as they are, since they already go through the public view.

This file needs no new include if it pulls the helper in through the fixture header that holds Given; that still needs a check. Behaviour must not change. The existing expectations on call events, snapshot count, Now() and the final CALL_IDLE state should pass unchanged, and that is the real test of the refactor.